Entry listings need three fixes. There is no grand total: a listing shows a total for each date but nothing for the whole date range, so users add the date totals up by hand. When a date's entries exactly fill a page, its total is pushed alone to the top of the next page, away from its entries. And a long description runs on into the amount columns.

The wanted result is as follows. Entries start at 2,5 cm, below the headings. After the last date there is a blank line and then a "Total del periodo" line with the income and expense sums for the range. A date's total stays on the same page as its entries whenever it fits. Each description is shortened to fit its column.

Today ListingPages writes each entry line, closes each date with a "Total fecha" line in bold, and leaves a blank line before the next date. The first entry lands at 1134 twips, which is 2 cm, just under the column headings. The listing ends after the last date's total and gives no sum for the whole range. The existing test also records that a page holds forty-two entry lines: with 42 entries of one date the page is full and "Total fecha 01-03-2004" is carried over to page 2, alone.

I want the entries to start one line lower, at 1417,5 twips (2,5 cm), so they sit clear of the headings. Every vertical position after that moves down by the same step. The first date's total moves from 1984,5 to 2268, and the second date's entry and total move to 2835 and 3402. The gap of a blank line between dates stays as it is.

After the last date there should be a blank line, then the dashes, then "Total del periodo", carrying income and expenses over the whole range. In the two-date test those sums are 100,00 and 41,50, and the line sits at 4252,5. The second date's income must still start again from 0,00, which shows that per-date sums are reset while the range sums keep adding up.

Pagination has to change too. A date with 42 entries should keep its total on page 1. With 43 entries the total moves to page 2 together with the overflow. In both cases the range total needs its own room and lands on page 2, which is why the page count is 2 for both.

So the old capacity test becomes a table of cases, each giving an entry count and the page its date total is expected on. It checks that the listing has two pages in both cases, that the date total is on the expected page, and that "Total del periodo" is on page 2.

Descriptions need fitting to their column. I would rather not measure fonts inside ListingPages, because the result would depend on the fonts installed and tests could not pin it down. Instead I'll let the constructor take an optional callable that receives the text and the column width in centimetres. Production code can pass a real font-based fitter, probably through the window or the renderer, which still needs a look. A test can pass a stub that asserts the width is 5.8 and returns the first four characters plus an ellipsis. The spool should then contain "Merc…" instead of "Mercadona Valencia".

Other tests that compare whole spools, such as the listing window's expected lines, must be updated to the new positions and the trailing range total. The history listing's expected lines must shift the same way.